An engine call has no reliable way to hand its own messages back to its caller. Today a caller who wants the error text of a call reads the process-wide last line. That line can come from another thread that logged in the meantime. It is cut to 1022 characters and carries the prefix. Messages above the level limit never reach it at all.

Callers need to get back everything their own thread logged during a call, whole and tagged with its level, whatever the level limit, with nested callers each seeing the messages.

Separately, echo always writes to stdout. The tool should be able to choose the stream.

Right now logMessageV formats the body, adds the prefix, writes it to the stream (standard error when no file is open) and remembers it as lastLine. logLastLine returns that line: the prefix plus body, at most 1022 characters, from whichever thread wrote last. A caller that takes its error text from there can pick up another thread's message. It also loses the tail of a long body and gets nothing for messages above the level limit. The echo flag is a bool, and the body is hard-wired to go to stdout.

I want a per-thread collector, a RAII object that records what the current thread logs while it lives. A thread_local pointer to the innermost collector, with each collector linking to the one around it, makes nesting cheap: logMessageV walks the chain and appends the entry to every collector alive on the thread. Construction pushes the collector onto the chain and destruction pops it, so it has to be created and destroyed on the same thread, innermost first. I prefer this to a per-call error out-parameter, because logging happens deep inside the engine and every call site would have to thread the parameter through. It also needs no lock, since only the owning thread touches its collector.

The collecting happens before the level check and before the text is cut, so the body is formatted separately at full length. The helper tries a 256-byte buffer first. If the text does not fit, it resizes the string and formats again with a fresh va_copy, because the va_list cannot be reused. A negative result from vsnprintf gives an empty body. The helper strips trailing '\n' and '\r', since an entry is the body without prefix and line break. Levels above kLogDebug are clamped to kLogDebug when stored. lastError scans from the end for the most recent level-1 entry and returns "" if there is none.

For echo, logSetEcho takes a FILE*, and null turns the echo off. Echo still only happens while a stream is open. logPrune and the test teardown switch from false to nullptr. Callers that passed true, probably the tool, need to pass stdout; that still needs a look. The header comments should say the last line belongs to any thread and point callers to the collector for their own messages.

The tests should check several things. A status message is collected even with the level limit at 1. A 3000-character body comes back whole. An inner collector sees only its own messages, while the outer one sees before, inner and after in order, four entries in all. Four threads each logging 200 errors each get exactly 200 entries, and their last error is their own final message. The existing echo tests switch to passing stdout.